Every refresh of the folder list and the file list reads the directory again, even when nothing in it has changed. Opening the folder that is already open counts as a full reload too. On large or many folders this wastes time on each refresh. Wanted: an unchanged local folder is not read again. A real change, an unreadable folder or symlinked entries must still lead to a fresh read.

Today FolderList::refresh calls load on the model's path. load reads folderNames from disk every time. setPath reloads even when the cleaned path equals the open one, and raises changed() only when the path differs. refreshFrom copies the subfolders from a source pane that shows the same folder, but only when the two panes read the same path. So the cost is one directory read per pane per refresh. I want a FolderWatch member that records, at read time, the state of the folder as it was read. FolderReader will start the watch when a non-null watch is passed in. Then refresh reloads only when m_watch.mayHaveChanged(path()). Otherwise it re-displays the subfolders it already holds, so the display side effects still happen.

setPath with the same folder becomes a refresh and emits nothing. refreshFrom now takes a non-const source, because m_watch.beginFrom copies the source's watch. It falls back to refresh when our own watch says nothing changed. FileList needs the same treatment, with setPattern still forcing a load. The reader should distrust the watch when the folder cannot be opened, and on symlinks or unknown entry types, since a link target can change without any change to the folder itself. Tests should check these cases. A same-path setPath emits no changed(). A file created after the read shows up on refresh. A folder containing a symlink is always re-read.